On Windows, the machine can go to sleep or idle standby while a disc is being written, which ruins the burn. The tool also cannot tell whether it is running on battery. The Windows host should keep the system awake for the duration of a write and report the power source.

Win32Host implements the Host interface and today covers host name, whole-file writes and printing to stderr. The interface now gains TakeSleepLock, ReleaseSleepLock and ReadPower, so the Windows host has to supply them. The simplest way to keep the system awake is SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, which holds until it is called again with plain ES_CONTINUOUS. Blocking shutdown is a separate matter that belongs to the window, not to this lock. A zero return means failure, so I report that as the reason. Release cannot fail in any way that matters, so it returns nothing.

For power I call GetSystemPowerStatus and pass ACLineStatus, BatteryFlag and BatteryLifePercent to PowerFromSystemStatus. That keeps the mapping testable without a real system. If the call fails, I return a default PowerSource. Tests should cover the mapping from those three fields, in particular unknown line status and the no-battery flag. The exclusive drive open is a separate piece in the pass-through code.